The simulator sources don't match the layout our formatter produces. Some declarations in the simulator class header run past the column limit. Others wrap at different points than the formatter would choose. Trailing comments on neighbouring member declarations sit in ragged columns, and some using-declaration blocks elsewhere are ordered differently from how the formatter sorts them.

Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I'd like this header, and the other touched sources, to match the formatter's output exactly, with no change in behaviour.

The header for the simulator class declares `simulate_crossovers` on a single line that is longer than the column limit the rest of the code respects. `write_lines` is wrapped, but it breaks after `int first,` rather than before `int first, int end`, which is not where the formatter would put the break. In the results block and in the private working-state block, the trailing comments start wherever each declaration happens to end. They do not line up within each run of consecutive members. The same pattern turns up in the other sources being touched in this pass: throw expressions and `emplace_hint` calls wrapped at different points, a one-line `operator==` spread over three lines, misaligned comments in struct members, and using-declarations sorted by exact case rather than case-insensitively.

None of this is a bug. The cost is noise. Once someone runs the formatter on a file they are really changing, every one of these spots shows up in their review. So the fix is to make the checked-in text equal to the formatter's output once, and keep it that way.

I'll let the formatter decide every break rather than hand-tune the lines. Hand-tuning would just drift again. The awkward case is `allele_codes_`. Its comment is long enough that the formatter splits the declaration itself, putting the type on one line and the name with its comment on the next. I could shorten the comment to avoid that. However, the comment carries real information about the indexing scheme, first * AlleleCodes::max_loci + loci - 1, which `allele_codes(int first, int loci)` relies on. I'd rather keep the wording and accept the slightly odd shape.

The reordered using-declarations are harmless, because using-declarations at namespace scope don't depend on their order. The rewrapped throw, `emplace_hint` and `check_haplotype_set_fits` expressions keep the same tokens. So the error message text, including the "Error encountered, program terminated: " prefix and the memory-size reason, stays the same. I need to check that only whitespace and using-declaration order move, with no token added, dropped or reordered inside an expression. String literals that are split across lines with implicit concatenation are where a careless hand edit could lose a space. Here the existing `+` and `<<` chains are only rewrapped, so the pieces stay the same.

No new test is needed, since behaviour is untouched. The existing test suite should pass as it does now, and the build should compile the same declarations. What is worth pinning down is that a formatter dry run over these files reports no differences afterwards, so that later edits don't bring the churn back. It may be worth adding that check to whatever runs the tests, but whether such a hook already exists still needs a look.